The main window still shows blank placeholders where the dailies and end-of-day pages belong, and the slot at the foot of the right column reserved for the service status bar is empty. Users cannot reach the dailies sync and conversion tools or the shuttle/cloud sync from the window. The menus also cannot find those pages' buttons. Connecting a Silverstack project from the settings window has no dialog to open. The window should host the real dailies and end-of-day pages, show the status bar beneath the jobs area, and let settings open the Silverstack connection dialog.

Right now the constructor builds the right column with the jobs scroll area and then an empty QVBoxLayout, _status_slot, whose comment says the status bar belongs there and should be handed to the watch and dailies pages. The page stack is filled by a loop that assigns a plain QWidget to each of watch_page, dailies_page, lut_page, stills_page and eod_page. So nothing real lives in the dailies or end-of-day slots, and settings_window has no silverstack_dialog set.

I'll replace the slot with a real TlvStatusBar stored in a public status_bar member, since other code and tests will want to reach it the same way they reach settings_window. It must be created before the pages because the dailies page takes it in its constructor, and it stays at the foot of the right column after the jobs scroll. The header loses _status_slot and gains the forward declaration and member. The watch page will want the status bar too, but it is still a placeholder, so that wiring waits.

For the pages, I construct TlvDailiesPage with the runner, settings window and status bar, and TlvEodPage with the runner and settings window, keeping typed pointers so I can reach their buttons. The menus look buttons up by object name, so I set bt_daylight_sync, bt_resolve_sync, bt_lto_check, bt_ffmpeg_convert, bt_ffmpeg_concat and bt_shuttles as object names here, in one place, rather than having each page name its buttons for a menu it knows nothing about. Watch, LUT and stills stay as blank QWidgets for now, and the stack order stays watch, dailies, LUT, stills, EOD, so the nav buttons and page_of/button_of mapping keep working.

The Silverstack hook is a lambda on the settings window: it calls TlvSilverstackUI::connect_dialog with the volume, returns nullopt when the user backs out, and otherwise packs the project, its instance and projectName into a SilverstackChoice. Injecting it from the main window keeps the settings window free of the Silverstack UI dependency and lets tests stub it.

Tests should pin down that the status bar exists under the jobs area, that the stack's dailies and EOD entries are the real page types, that each menu action finds its named button and that triggering it clicks it, and that the settings window's silverstack_dialog is set. The end-of-day page has its own tests already covering its button text and no-destination warning; the main window tests need only check the wiring.